The Node binding offers directory comparison but gives JavaScript callers no way to learn the largest shard count the native code accepts. Callers have to hard-code the limit, and that copy can drift. Expose the limit from the module, as the Python binding does, so scripts can validate or clamp before calling.

When RANVIQUE_NODE_DIRS is defined, the init function exports compareDirs, approve and baselineTarget. The only numeric constant the module publishes is DEFAULT_SIMILAR_DISTANCE. The shard limit lives in ranvique::dirs::k_max_shards, so JavaScript sees none of it. A caller building sharded runs has to guess or duplicate the value. The Python module is getting the same constant as MAX_SHARDS under its has_dirs block, and I want the two bindings to agree on the name. I'll export it with Napi::Number::New inside the same dirs guard, right beside compareDirs, so it only appears when directory support is built in.

I'm reading the constant straight from the core rather than writing a literal, so it can't fall out of step. A Number is fine as long as the value is small, which a shard cap probably is. I still need to check the TypeScript declarations, if there are any, and the docs for the Node package. A test should assert that MAX_SHARDS is present and is a positive integer whenever compareDirs exists.